A design library read from a file and the same bytes read from memory must give the same result at the size limit. A library that is exactly the maximum size should load whole. One byte more should always be refused as damaged, with a fault saying it is larger than the limit. This must hold even when the file is padded with many short comment lines rather than long content. Today nothing pins this boundary down, so the two loading paths could drift apart at the edge without anyone noticing.

The existing test writes each sample text to "in.vdf", loads it with `Load` and with `LoadFromBytes`, and checks that the count, the `damaged` flag and a summary agree. It then compares the saved text with the input. None of the samples come anywhere near `DesignLibrary::kMaxFileBytes`, so the size limit has no coverage on either path. My guess is that the two paths apply the limit differently, perhaps in where they measure size or in what counts toward it. Whether one of them needs fixing is something I still have to check.

I want inputs that sit exactly on the boundary and are otherwise unremarkable. I'll add a helper, `Filled(size)`, that takes a small complete library and puts `#\n` comment lines in front of it until the total reaches `size`. If the gap is odd, a single leading newline makes up the parity, so the result is exactly `size` bytes. Short comment lines are deliberate. They make the file large through many tiny lines rather than one long one, so the limit has to be about total bytes, not line length or design count. I'll add two texts: one exactly at `kMaxFileBytes` and one a byte past it.

These texts are huge, so streaming the whole text into every assertion message would bury any failure. I'll stream only the first 200 characters. At exactly the limit, `read` must be 1, and I'll print `fromFile.fault` if it isn't. Past the limit, `read` must be 0, and `fromBytes.fault` must contain "larger than". The existing checks already require the file path to agree on count and `damaged`.

The rest of the loop stays as it is. The over-limit text reads zero designs, so it probably skips the saved-text comparison through the `IsEmpty` continue. The at-limit text holds one design and will exercise that comparison. That means saving has to reproduce a file of comments plus the library, and I need to confirm that holds. The nearby comment about the last texts being refused is now slightly off, since two more texts follow them.